In `pr_reply`, the optional `--resolve` status is parsed through a temporary variable and a block just to unwrap a result and assign it. The same detour shows up in other error-propagation spots. We want the direct assignment form used consistently, so these paths read plainly without changing behaviour.

Right now, when `args.resolve` is set, `pr_reply` opens a block, binds `ZELK_TRY(thread_status(*args.resolve))` to a local `value`, and then moves it into `status`. Nothing else happens in that block. `ZELK_TRY` already yields the unwrapped value, or returns early on error, so the assignment can take it directly. I'm making the same cleanup wherever `ZELK_TRY` results get assigned: `cli.json`, `run` in the watch loop, `merge_ref_runs`, and the parser's `as` helper. The alternative is to leave the temporaries and only reformat, but that keeps the noise, and the temporaries carry no meaning.

Behaviour must stay the same. `status` stays empty when `resolve` is absent. An invalid status still returns its error before `resolve_pr` runs, so ordering is preserved. A test should check that a bad resolve value still fails before any PR lookup, and that a valid one reaches `reply_to_thread` with the parsed status.